Checking whether a teacher's set's name parts and reasons fit their boxes in the explanation window currently lives inside the window class. It is also reached from the command line. The check should work without the window: its box sizes and font should stay shared with the window so the two never drift apart.

Right now Form2 carries two static members, fitInBox and tellWhatDoesNotFit. They measure a part on one line, or a reason wrapped, against the Places table and LabelPoints, and write problems into a SetReading. That is why the header pulls in CompoundSet.h. It also means anything checking a set has to include the window header. The entry point probably reaches it this way today for its set-checking options. I'm moving the box sizes and the point size into a content-side header. Form2's Places table and LabelPoints will then read those same constants, so the window and the check cannot disagree. The measuring itself moves out too, as a function that takes a set and returns its problems. The window keeps only its layout, and the include can go. The entry point's include of Form2 probably gives way to a set-check header.

The test must no longer trust the measurer to judge itself. Each part and reason gets the window's own label at full size, Label1_N chosen from part and reason. The test then checks that the label shows the text whole exactly when no problem is reported. When the text does not fit, it reads the message "χωρούν N από τους M χαρακτήρες". It checks that M is the text length, that the first N characters show whole, and that N+1 do not. It also checks the row and column: 3 + 2·part, plus one for a reason.